The scripted-games test runs each game through a helper that resets the random generator and sets a global current-session pointer before calling playGame. That hides whether playGame works with only the session it is given. The test should call playGame directly.

Right now `play` calls `restartRandom`, puts a new `GameSession` in a `unique_ptr`, points the global `currentSession` at it, calls `playGame(session, white, black)`, clears the global, and returns the result with a copy of the final `Board`. Its only caller is ScriptedGamesRefusalsAndResults, and that test always passes 0 and 0. Because of the helper's setup, the test would still pass even if `playGame` depended on that global or on a freshly seeded generator. I want each case to build a plain `GameSession` on the stack and call `playGame(&session, 0, 0)`.

I drop the helper rather than trimming it, since one inline call is clearer than a wrapper with parameters nobody passes. Reading `*session.board` by reference is fine because the session lives until the end of each loop iteration, so no copy is needed. With no engine side, these games probably draw no random numbers, but I still need to check that, along with anything in `playGame`'s callees that might read `currentSession`. The test keeps pinning down the result, the refusals shown, beeps, boards, panels, the pieces on a8 and h1, and that the script is fully used.